The velmora-calc test files each define their own copy of the same helper, which parses the JSON answer that `ProcesarLinea` gives for a line. They also keep the line-error cases in two places. The "seccion" and "momento" rejections have their own parametrized suite in the calculation tests. That suite checks `ok`, `campo` and the message, but not which calculation the error is reported for. I want one shared helper, and I want those rejections to sit in the contract tests with the other line errors, checked the same way. Then the error contract is pinned in one place.

Right now the "seccion"/"momento" test file includes `cli/Lote.h` and nlohmann/json. Inside its anonymous namespace it defines `Json` as `ordered_json` and a `Procesar` that wraps `Json::parse(ProcesarLinea(linea))`. The "parametros"/"area" file and the contract file repeat the same few lines. The calculation file also has `ErrorSeccion`, a `TestWithParam` over a four-field `CasoError` (nombre, linea, campo, fragmento). It asserts that `ok` is false, that `campo` matches, that there is no `estado`, and that the error text contains the fragment. The contract file already has its own `CasoError` with an extra calculation field, plus an `ErrorDeLinea` suite. Two structs share the same name in different files, and the section suite never checks which calculation the error belongs to.

I'll move the helper into a small shared test header, `Procesar.h`, and include it from all three files. That removes the duplicated alias and function, along with the direct `cli/Lote.h` and json includes in the two calculation files. The contract file still needs `cli/Lote.h` for its batch tests, so it keeps that include. I could instead widen `ErrorSeccion` with a calculation field and leave it where it is. But that keeps two nearly identical parametrized suites and two `CasoError` types drifting apart. Putting the cases into `ErrorDeLinea` as a second instantiation gives one assertion body for every line error.

So I'll add a `SeccionYMomento` instantiation of `ErrorDeLinea` in the contract file. It carries the same six cases: DosSecciones, AlaMayorQueCanto, DiametroNulo, DiametrosSimetricosDistintos, MomentoDeSoporte and MomentoNoLeeEsfuerzos. Each one gets "seccion" or "momento" as its calculation. The lines, fields and message fragments stay exactly as they are, so the coverage does not change. I still need to read `ErrorDeLinea`'s body to confirm what it asserts. It probably compares the reported calculation too, and likely checks the absence of `estado`. If it doesn't check `estado`, that check is lost in the move.

I should watch the multi-line raw string in DiametrosSimetricosDistintos. `ProcesarLinea` takes one line, and the current suite already feeds it this string with embedded newlines, so moving the string unchanged is fine. The shared header needs include guards or `#pragma once`, and it must define `Json` and `Procesar` in a way that doesn't collide if some file still has a local copy. The test target's include path has to find it. Test names change from `Linea/ErrorSeccion.*` to `SeccionYMomento/ErrorDeLinea.*`, so any filter that names them needs updating. The success tests in the calculation file, such as `Momento.SinArmadurasDefinidas`, only swap the include and otherwise stay the same.